Saving an employee writes several files (.use, .and, .cfe, the overtime file, .sta, and for a full save also .hol, .cti and .nci), each replaced on its own. If the program crashes or the machine loses power partway through, the folder can hold a mix of new and old files for the same employee, and they are only meaningful together. A save should take effect as a whole or not at all. A save cut short by a crash should be finished the next time the program starts or that folder is opened. If it cannot be finished, the user should be told.

Today each save path writes its files one after another, each through writeFileAtomic. stateSave calls SaveStateFile and then SaveEmployee. SaveEmployee writes .use, .and, .cfe and either .ovw or .ovb. saveAllFiles adds .hol and then the state, city and non-city files. Each single file is whole after a crash, because it is written to a temporary and renamed. The set is not. A crash between two renames leaves, for example, a new .use beside an old .and. Loading later reads them together as if they were consistent, which is worse than a save that simply never happened.

The cause is that every helper writes its file as a side effect, so no caller ever holds the whole set at once. I'll turn the helpers into producers: stateFileContent, cityFileContent, nonCityFileContent and employeeFileContents return a file name plus its bytes. Each caller then collects what it needs and hands the list to one FileWriter member with writer.commit(dir, files). Wrapping the existing writers in some outer transaction would not work, because the bytes are already on disk by the time they return. The names become CurrentUser plus the extension, relative to dir, instead of full paths from employeeFile. In employeeFileContents I use the checked name, which CurrentUser is set to just before. stateSave keeps its old order: the state content first, then the employee contents.

Inside employeeFileContents, the KPlan flags are adjusted after the bytes are built, as they were after the writes before. The function now returns the list at the end. SaveEmployee stays as a thin wrapper that commits employeeFileContents, so its callers keep working and its comment now promises one change. citySave and nonCitySave commit a single-file list through the same writer. That way every write in the working folder goes through one place, and the test fault settings on the writer apply to them too.

Rolling forward matters as much as the commit. In Form_Load I call completeInterruptedSave(dir) before anything is loaded; a failure there is only reported. In openEmployee, the folder to open is the useFile's parent if it has one, otherwise dir. I finish any pending commit there before taking the snapshot and switching dir. If that fails, I refuse the open, so the program never loads a half-replaced set. The failure message names the folder and tells the user to check it and open the employee again.

The header needs the fileio include, the writer member, the new declarations, and no more SaveStateFile, saveCityFile or saveNonCityFile. In the file-I/O code, the global setWriteFailureAfterBytesForTesting hook gives way to per-writer faults, so tests no longer share hidden state. The existing full-disk test has to move onto a FileWriter instance.

Tests should pin down three things. First, after a commit the set is wholly new and no temporary or manifest is left in the folder. Second, a write failing at various byte offsets leaves every file old. Third, a crash after any number of renames, from none up to all of them, is rolled forward by the next completion. Counting syncs fixes the durability cost: each file, the manifest and the folder once. Writing through a temporary path for a library that takes a path deserves its own check, including that a failing library leaves the old file and no stray files behind.